The engine tests still drive the engine through a long-lived host and a mutable lens model. Each test edits the corrections on the host, calls StartEngine so the lens is recomputed, and then renders through the host. This misses the engine's current shape, where a prepared lens is derived from the corrections and the source size. The tests should state only the corrections they want and render or build mappings from those values directly. That way a test cannot pass or fail just because someone forgot to restart the engine.

Today the curve-table tests work through the fixture's lens and host members. They set fields on host.values, call StartEngine(lens, host.values) to refresh the lens, and then call Render(lens, host, r) or BuildMapping(lens, host.values, ...). The lens is a separate piece of state that only agrees with the corrections if the restart happens in the right place. The first test here builds a mapping without any restart of its own and relies on whatever the fixture set up. The engine now has a prepared lens keyed by the corrections and the source dimensions, so these tests should use that directly.

Where a test needs a MappingSetup, I construct a PreparedLens from LensKeyFor(values, size.srcW, size.srcH) just before BuildMapping and pass it in. I keep it as a local that stays alive for as long as the setup is used, because the table build probably still reads through it. For full renders I use testing::RenderWith(values, r), which takes the plain corrections. That removes the StartEngine call from the extreme-corrections test completely. The fixture now exposes values, and progress too, as the other test files show, instead of host.values. Every host.values reference therefore becomes values.

The extreme-corrections case is the one that once pushed a NaN into the table index. It has to keep rendering to completion in both quick and exact modes and still finish a preview at 120. The out-of-range test has to keep checking that points outside the table fall back to the exact curve. Neither assertion changes, so any failure will come from the new way the lens is built rather than from changed expectations. The other engine test files need the same rename and lens construction. The fixture header probably needs a look to confirm it provides values and progress.